Today the native study runner reads the map type, the Y and X parameter names, the constant parameters and values, and the parameter ranges straight from the study and config attributes, each one separately. I want the runner to get all of these from the same place the Python-side study execution uses, so the two sides cannot drift apart.

Right now `study_call` reads `map_requested` from the study object, and `constant_parameters`, `constant_values`, `Y_parameter` and `X_parameter` from the config. Separately, `run_parametric_study` reads `Y_parameter_range` and `X_parameter_range` from the config before it builds the call. So the runner hard-codes where each piece lives. Any resolution or defaulting that the Python side performs is skipped, and the ranges come from a different code path than the keys they belong to.

I'll make one call to `study_execution().attr("study_parts")(self, config)` and unpack its tuple by position: map type, Y key, X key, constant keys, constant values, Y range, X range. I prefer this to patching each attribute read, because it keeps one authority for the study shape. `StudyCall` gains `y_range` and `x_range`. `run_parametric_study` then takes the ranges from the call, so the call has to be built before `total_sims` is computed. The function `study_parts` probably still needs a look to confirm it returns exactly seven items in that order. A test should check that the keys, constants and ranges the runner uses, and the simulation count it derives from them, match what `study_parts` returns.